Several report builders in the finance reports source no longer match the project's formatting style. Row lists, field-name lists and column tuple tables are hand-packed several entries to a line with irregular padding. That makes them hard to scan, and it means any run of the formatter produces unrelated noise in later changes. The surrounding finance sources and tests have the same drift. I want these sections laid out the way the formatter lays them out, with no change at all to what any report contains or how it renders. Then future edits to the report code show only real changes.

The report builders work correctly today, but their layout is inconsistent. In syntheticReport, the row QStringList for each SyntheticLine runs as one long line. In commissionsReport, the eight cells of each CommissionLine row are crammed onto a few lines, with a stray double space after l.description. In receivablesReport, the twelve MemoryRows field names are padded into rough columns that do not line up. The two tuple tables, first and second, hold caption, field, x and width, and they put two tuples on each line with ad hoc spacing. None of this affects behaviour, but it is not what the project's formatter produces. So whenever someone formats the file, these blocks get rewritten as a side effect.

I plan to apply the formatter's output rather than tidy these spots by hand. Hand-alignment is exactly what drifted. Another option is to fence the tables with formatter-off markers and keep the two-per-line grid, which some people find readable. But that spreads exceptions through the code, and the next person still has to maintain the alignment by hand. I would rather accept the formatter's choices. Those choices are one element per line for long initialisers, and column-aligned names in the fields list where the entries fit two rows. For first, the result is that the opening brace hugs the declaration with continuation lines aligned under it. The second table keeps its break after the brace. I take both as the formatter decides.

The main thing I have to guard is that nothing semantic moves. The order of the fields list matters because MemoryRows is built from it, and the detail band looks fields up by those names. The tuple tables feed x positions and widths to the band, so every number and every caption string must survive exactly. That includes accented literals such as Descrição, Agência, Espécie and Saída. The commissions row order must still match the column order of the report: description, value, percentage, commission, date, specialist, patient, and the (+)/(-) marker. The ternary choosing Entrada or Saída must keep the same branches.

The same pass touches the other finance sources and tests. In the payment-to-suppliers form, the nested ternary in showPaid gets realigned, and the BillLine initialiser in imprimir goes to one member per line. The tests for receivables and for suppliers and stock get long QCOMPAREs and SQL strings wrapped, trailing comments realigned, and their include blocks sorted. That sorting moves reports/report_output.h after report_test_support.h. The tests also pick up includes for finance/lookups.h and finance/receivables.h, probably because they need declarations from those headers directly rather than through other includes. I still need to check that they build cleanly with those includes in place.

There are no real edge cases beyond literal preservation. The formatter does not touch string contents, and I will not split any string across lines. Some of the SQL text in the tests is already split into adjacent literals, and only its placement changes.

For verification, the existing report tests should pass unchanged. Comparing the generated layouts for the synthetic, commissions and receivables reports before and after should show identical bands, fields and positions. A second formatter run over the touched files should produce no further changes. That pins down that the tree is now stable under the project's style.